The end-to-end test host serves the page's commands over HTTP, and it behaves differently from the real launcher window. In the window, the page's messages reach the main thread in the order the page posted them, synchronous commands run one at a time in that order, and answers come back through one queue in the order they were produced. Over HTTP, two posts can arrive swapped and run at the same time, so two quick saves of the settings can land in the wrong order. The host should keep the window's ordering for both commands and answers, so journeys test what users actually get.

Today each POST to /invoke calls `invoke` on whatever thread the HTTP server hands it. `invoke` parses the body, answers shell operations at once, and otherwise dispatches the command and blocks for up to 150 s on a promise. Nothing ties one post to another. If the page fires two saves back to back, the second can reach the server first, and both can run side by side. The window never allows that: one main thread takes messages in posting order, and a single FIFO returns answers in the order they were given. The page also cannot tell from a reply where that answer falls among its other answers.

The fix has two halves. For arrival order, each post needs to say which page sent it and its place in that page's sequence. I'll read these from `X-Ov-Page` and `X-Ov-Seq` headers. A small `MainThread` gate takes a mutex, waits on a condition variable until every earlier place of that page has been handed over, runs the dispatch, records the place with `std::max`, and notifies the other waiters. The dispatch runs under the lock, so a synchronous command finishes before the next post is handed over, which matches the window. The 150 s wait for the answer stays outside the lock, in the request handler. That way an asynchronous command that takes a while does not hold up everything behind it.

For answer order, each answer gets a per-page ordinal at the moment it is produced, not when its request came in. `post_message` therefore returns a `std::future<Answer>` carrying the text and a number taken from a callback. The dispatch callback calls `number()` inside the existing `call_once`, so a reply callback that fires more than once cannot use up two numbers. Answers produced straight away (malformed messages, shell operations) are numbered on the spot. The counter, `AnswerOrder`, lives behind a `shared_ptr` because the reply callback may fire after the handler has given up. The handler sends the ordinal back as `X-Ov-Answer`. Probably the page-side transport has to change as well, to send the two headers and reorder replies by that number. That still needs a look.

I don't want to put one big mutex around the whole of `invoke`. That would not fix posts that arrive swapped, and a slow asynchronous command would block every other post for up to 150 s. Making the page wait for each reply before posting the next would change the page's real behaviour, which is exactly what these tests need to exercise.

Some edge cases need care. A post whose earlier sibling never arrives must not hang forever, so the wait is bounded at one minute and then goes ahead. Posts with no page or seq, such as a journey calling the host directly, parse to place 0: they skip the wait but still take their turn on the mutex. A missing page also gives answer number 0. A timeout reply carries order 0 too. The predicate `handed_[page] + 1 >= place` also lets a repeated or stale place through at once.

Tests should cover these cases:
- Two saves posted with seq 2 arriving before seq 1: the stored settings end up as the page made them.
- A gap in the sequence releases after the bound rather than deadlocking.
- `X-Ov-Answer` counts up per page and independently across pages, in the order answers are produced.
- Posts without headers keep working and report answer 0.